A dataset name that holds a line break, tab or other control character, as a layer path can, is written raw into the result files. That splits one row or heading across lines and breaks readers that expect one row per line. Such names should appear in the result files the way the log shows them. Every other name should stay exactly as it is.

Today CResultsetSTD::RegisterName stores the wstring it is given unchanged in m_Names. The rows written from that set then carry any embedded newline or control character straight into the file. I want one place that decides how a name looks in a result file, so I will add a free function, NameForResultFile, and declare it in the header. It tests for C0 controls (below 0x20), DEL, and the C1 range 0x80 to 0x9F. When it finds one it uses EscapeControls from inputfile.h, the same escaping the log uses. Otherwise it returns the name untouched. Escaping every name would change ordinary names and break byte-for-byte output, so I only escape names that need it.

The adjacency text is built from the dataset name in the engine's AnalyseDataset, so that name should go through the same function too. The plain twin resultset also needs to apply the same rule, or the two will drift apart. A test should register names like a path with a newline in it and a tab-and-bell string, and check that both resultsets return the same indices and produce identical output.